Profile-mode edits to an INI file always write new or rewritten lines with CR LF. In a file that uses bare LF throughout, one set or insert leaves the file with mixed line ends. That makes diffs noisy and confuses Unix tools that read the file. Edits should keep the file's convention: a file whose lines all end in a bare LF should get LF on every line the edit writes. Any other file, including one with no line end at all, should keep getting CR LF as it does today.

Today `IniProfile` hardcodes `u"\r\n"` in three places. `makeLine` appends it to every freshly built line. `endLine` appends it when a line that had no end must gain one. `set` trims that many encoded bytes when it replaces an unterminated last line. `parse` records each line's raw bytes but draws no conclusion about which line end the file uses. So even an LF-only file receives CR LF on every line an edit produces.

I will add a per-profile `lineEnd_`, defaulting to CR LF, and settle it once in `parse`. I will compare each raw line's terminator length (`whole` minus `content`) with the encoded length of a single LF. A longer terminator means CR LF, so I stop and keep CR LF. A file where at least one line ends in exactly one LF and none ends in more gets LF. I compare encoded sizes rather than bytes so UTF-16 files work the same way. Deciding once is simpler than matching each neighbouring line and makes the result predictable. A mixed file falls back to CR LF, which matches the present behaviour. A file with no terminator anywhere, such as a single line or an empty file, also stays on CR LF. The three hardcoded uses then read `lineEnd_`. The trim in `set` must use the same length that `makeLine` added, or it would cut a byte too many or too few. The header comment should say that profile-mode edits keep LF or CR LF.

Tests should cover these cases:
- An LF-only file, in both UTF-8 and UTF-16, gains LF-terminated lines after a set or insert.
- A CR LF file is unchanged in behaviour.
- A mixed file and a file without any line end get CR LF.
- Replacing the unterminated last line of an LF file leaves it unterminated, with no stray byte.